When deciding which messages in an mbox file to convert, the tool judges each message from its header alone. A multipart or forwarded message whose header alone would say "convert" can turn out, once its body is read, to need no conversion. It is still picked. Messages should be picked on the verdict for the whole message, while most messages still need no copy.

Today `to_convert` unquotes only the header of the chunk into `header`, runs `judge_stored` on it, and then checks for a Content-Length field. That is a header-only verdict. The other side is being changed so that `judge_stored` looks at the header first and, when that says convert, plans the whole message with `plan_mail`. `convert_stored` likewise now takes the final verdict from the plan. So a message the header flags can still be left once its parts are read. The mbox path must agree with that, or it will count and rewrite messages that the converter then leaves.

I keep the cheap exit: `may_convert_stored` on the unquoted header, and most messages return false there with no copy. Only when the header allows conversion do I unquote the whole message via `unquoted_message` into the same buffer. Then I call `judge_stored`, which re-checks the header and plans the full text. Because that reuses `header`, I record `has_content_length` before the buffer is overwritten. A test should show two things. A multipart message whose header suggests conversion but whose parts need none is not converted. A message that does need conversion and carries Content-Length is still reported and left.